When a mesh has a vertex whose position is NaN or infinite after the node transform, the exporter writes those numbers straight into the TZ2 file. They end up in detail triangles and in surface faces, and the game or any reader then gets garbage. Such faces should simply be left out of the export. Separately, a negative model scale currently makes the degenerate-face limit infinite, so every face is dropped. A mirrored model should keep the same faces a positive scale of the same size keeps.

Today AddDetailTriangles transforms each corner by m.tm and pushes every triangle whose face vertices are valid into s.trianglePool without checking its corners. AddFaceToSurface only skips faces whose edge lengths squared fall below m.degenerateLimit. Those comparisons are false for NaN, so a NaN face passes the check and is written out. In BuildMeshGeometry the limit is kDegenerateDistanceSquared / s.modelScale when the scale is above zero. Otherwise it is infinity, and with an infinite limit every edge counts as short, so a negative scale silently discards the whole mesh.

I want one small helper in FaceMath.h that tests all three coordinates with std::isfinite, so every place that needs the check uses the same one. In AddFaceToSurface I treat a non-finite world corner as one more degenerate case and return early, ahead of the edge tests. I could instead try to make the edge tests catch NaN through their comparisons, but an explicit check says what it means and also covers infinity. For detail triangles I track a finite flag over the three corners and push the triangle only if all of them are finite. I test the transformed world positions rather than the raw object vertices, because a huge but finite vertex times the matrix can overflow. For the limit I divide by the absolute value of the scale, so only a zero scale still gives infinity. The bounding box should use the same helper and skip non-finite vertices, since those vertices lie on no exported face and would otherwise ruin the box.

Tests should pin down the following. A mesh with one NaN vertex and one infinite vertex exports its other faces, and no non-finite float appears anywhere in the file. A detail triangle touching such a vertex is dropped. The bounding box ignores the bad vertex. A model scale of −s keeps the same faces as +s, and a zero scale still drops everything.